When taScreenshot is given a file name whose extension picks no image writer, the error reads only "failed to save screenshot to file 'a.unknown'". That gives no hint of what went wrong. The error should also say that the extension chooses the writer and list the extensions that are accepted.

Today taGetLastError after a failed taScreenshot("a.unknown") gives back one line, "failed to save screenshot to file 'a.unknown'\n". The call returns -1 and the code is 1. The user cannot tell that the extension is the problem. Other errors in the engine are gaining a second line that tells how to recover. Setup failure now says how to get a device, and the overlay limits now state the per-frame caps. The screenshot error should follow the same pattern. After the existing line I add one more: "the extension chooses the image writer: .bmp, .jpg, .pcx, .png, .ppm or .tga\n". The first line stays word for word, so anything that matches on it still works.

The list has to match the writers the screenshot code really dispatches on. I still need to check that set before I fix the wording. I also need to decide whether the hint belongs only on the unknown-extension path or also on write failures. The test pins the full two-line message and code 1. It also checks that no file is left behind.